The server's store only works with a single SQLite file. We want it to also run against a PostgreSQL database, so that several server processes can share one database. Two things in the account code stand in the way. First, login IDs and email addresses are matched with SQLite's COLLATE NOCASE, which PostgreSQL does not understand. Second, transactions are opened by hand with BEGIN IMMEDIATE. Account lookups, sign-up and account edits must stay case-insensitive on both databases. When two processes race to claim the same login ID, the loser must get a duplicate result, not a database error.

Today accountByLogin compares login_id with plain equality, while accountsByEmail relies on COLLATE NOCASE for email and backup_email. addAccount and updateAccount open their own BEGIN IMMEDIATE, check for an existing login, and then write. On any exception they call release() and issue ROLLBACK by hand. deleteAccount follows the same pattern across eight statements. The reg_codes queries compare email and login_id exactly. BEGIN IMMEDIATE is SQLite syntax and NOCASE is a SQLite collation, so none of this carries over once the store can point at a postgresql:// location.

For case folding I'll compare lower(column) = lower(?) everywhere: accountByLogin, accountsByEmail, the duplicate checks in add and update, regCodesSince and regCodeIssued. Both databases accept that form. The schema upgrade step that goes with this adds expression indexes: a unique one on lower(login_id) and one on reg_codes(lower(email), issued_at). That keeps the lookups indexed and makes the database itself enforce a case-insensitive unique login. Login uniqueness was already case-insensitive under NOCASE, and lower() in SQLite also folds only ASCII, so no existing rows should collide when the unique index is built. I could have used ILIKE or citext instead, but those are PostgreSQL-only. lower() is the one form that works on both.

For transactions I'll use the Transaction guard from storage_tx.h, which the subscription and mark code already use. Its presumed contract is that it begins on construction, rolls back in its destructor unless commit() was called, and releases open statements. I still need to confirm in that header that the rollback path covers release(). If it does, the hand-written catch-and-rollback blocks go away, and so do the explicit ROLLBACK calls before the early accDuplicate returns. deleteAccount becomes a flat sequence ending in tx.commit().

The pre-check only narrows the race window. With several processes on one database, another process can insert the same login between my SELECT and my INSERT. Exec now maps unique violations to DuplicateError, so I'll catch that around the INSERT in addAccount and the login UPDATE in updateAccount and return accDuplicate. That matches how addSubscription and markGenuine handle the same race. The catch has to stay narrow: only the statement that can violate the index goes inside the try. The password update in updateAccount moves out of it, so a failure there still surfaces as StorageError. Any other StorageError still propagates, and the guard rolls back.

lastInsertId is not dependable through the PostgreSQL driver, so addAccount will use INSERT ... RETURNING owner_id and read the value with q.next(), falling back to 0. Both SQLite 3.35+ and PostgreSQL accept RETURNING. In addStandardSet the statement had to be finished before it completed. Here the transaction commit comes after reading the row, which is probably fine, but I should check that commit finishes any active statements.

Tests should cover these behaviours. accountByLogin("Alice") finds the account stored as "alice". addAccount with a differently-cased existing login returns accDuplicate, and updateAccount renaming into another account's login in different case does too. When two connections race on addAccount, one gets accOk and the other accDuplicate, not an exception. addAccount reports the correct new id. regCodesSince counts codes regardless of email case. deleteAccount leaves no rows behind. A failure mid-delete leaves everything intact. Where possible, the same suite should run on both SQLite and PostgreSQL.